Reading, writing and copying whole files is written twice today, once against the POSIX calls and once against the Windows calls, and the two copies already differ in small ways. Other spots, such as reading a process's memory map, still open files through standard streams, which open whatever stands at the name. I want one shared behaviour on every platform. A folder, pipe or device must be refused at once instead of waited on. Each caller must decide whether a link is followed. Errors must be reported the same way everywhere.

This POSIX file carries its own copyFileContents, readRegularFile and writeWholeFile. The copy opens the source with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag, and copies in 1 MiB chunks. It then applies the source's mode bits with fchmod and checks the close. The read runs stat first, opens without blocking, asks fstat again, refuses a file whose st_size exceeds maxBytes, and reads 64 KiB at a time under the same cap. The write opens with O_CREAT | O_TRUNC | O_NONBLOCK and mode 0666. The Windows file has near-parallel versions built on handles and file attributes. mapsHold, which scans /proc/<pid>/maps for the target inode, opens that file with a plain std::ifstream.

The trouble is less any single bug than the duplication. Two hand-written loops per operation drift apart, and each carries its own idea of what counts as "not a file". Callers that use std::ifstream, such as mapsHold here, get none of these checks and follow any link at the name. I would rather put the platform differences into one small layer of opened files with an explicit link rule. Then readRegularFile, writeWholeFile and copyFileContents can be written once in shared code on top of it. Patching each platform copy would keep the drift.

So in this file I delete the three definitions outright; they move to the shared file. mapsHold opens through the stream wrapper with LinkRule::Refuse and returns false if the open fails. Before, a failed ifstream just made the line loop run zero times, so the result is probably unchanged. The <fstream> include goes and platform/file_io.h comes in. I still need to check that lastError and Descriptor stay in use here; flushDescriptor and the rest of the file probably still need them.

Some behaviours shift and need care. writeWholeFile becomes remove-then-create rather than open-and-truncate. Probably a link or pipe left at the name is then replaced instead of written through, but I should confirm that nothing relied on writing into an existing file's inode. copyFileContents opens its source following links, removes any leftover destination, and copies the source's permissions. Its loop ends when a read returns fewer than a full chunk, so the new read primitive must fill the buffer except at end of file or fail. Otherwise a short read from a slow device would end the copy early. Files under /proc report no useful size, so the stream reader must not trust st_size. The scan must read until end of file.

Beyond this file, the header declaration of readRegularFile gains a LinkRule argument. fileReadReason switches to the shared problem texts. The Windows copies go away, and other ifstream users, such as quickGameId and the network readers of /sys and /proc, move onto the same layer. Every caller of readRegularFile needs a look to pick the right link rule.

Tests should pin down several cases. readRegularFile on a named pipe returns NotAFile promptly rather than hanging, on a folder returns NotAFile, on a missing path returns Missing, and over the cap returns TooLarge with empty bytes. copyFileContents keeps the source's mode bits, copies files larger than one chunk and of exact chunk multiples correctly, and refuses a pipe as its source. writeWholeFile over an existing link leaves the link's target untouched. mapsHold still finds a library the current process has mapped.